When the printed application (the PDF of the submission form) has a line wider than the page, the text is cut off at the page edge. Long company names lose their tail, and any value that runs past the margin is simply missing from a form that gets signed. Nothing wider than the page should be lost. Such a line should carry on over the following lines, broken at a blank where there is one. Captions like "ESTADO   :" must stay beside their value, so the address fields print intact next to their labels.

Today the print layout draws each expanded line once and lets it clip at the page width. The existing test even expects that: it checks for "Exportación Añil SA XXXXXXXXXX" and asserts that neither "XFIN" nor a line starting with X appears. So most of the 300 padding characters and the trailing "FIN" vanish. For a document someone signs, that is data loss. I want to wrap instead of clip. Shrinking the font or scaling the line would keep it on one line but make the form unreadable and break the fixed-column alignment of captions.

My plan is to measure the line with the font metrics and keep splitting while it is wider than the page. I find how many characters fit, but always at least one, so a single unbreakable glyph cannot loop forever. Then I pull the cut back to a blank. A run of two or more blanks separates one item from the next caption, and captions such as "ESTADO   :" pad inside themselves before the colon. So I prefer a multi-blank gap to a single blank, and a value stays on the same line as its caption. A run of X with no blanks gets cut hard at the fit width.

The test should pin down several things. "Exportación Añil SA" ends its line and the X's begin the next one. The X runs across all continuation lines add up to exactly 300. "FIN" closes a line of X's. "ESTADO   :NUEVO LEÓN" survives whole on one line. I'll also add a street, and a colonia and estado with accented text, to the fixture, so that non-ASCII widths get measured. The existing checks still need to hold: the centred heading, all 150 products flowing across pages, and no page numbers.